The strategy page cards call their GTK widget helpers through the `kit` namespace: panels, rows, columns, labels, figures, symbols, action buttons, disclosures and source links. Those helpers are meant to be known under the `layout` namespace. The strategy catalogue card, the guard card, the slot plan card and the status card should all use that name, so that the code reads consistently across the project. Nothing visible to users should change. Every card should still build the same widgets, with the same text, tints, sizes and widget names as it does today.

Today `StrategyCatalogueCard` builds its whole look from `kit::` helpers. The constructor calls `kit::panel` with the tint and padding 18 and 12, `kit::row(12)` for the header, `kit::figure` for the name, `kit::text` with `kit::Font::body` for the summary, and `kit::actionButton` for the start button. It also calls `kit::disclosure` for the "玩法與來源" section and `kit::column` for that section's body. `bind()` keeps the card current in several ways. It adds the checkmark with `kit::symbol` and writes the summary and the warning with `kit::setText`. It switches the start button between "啟用觀察" and "重新啟用觀察" with `kit::setActionButton` and `kit::setSymbol`. It rebuilds source entries with `kit::sourceLink` and `kit::text` only when `model_.sources(kind_)` differs from `sources_`.

The need is a naming one. These helpers belong under `layout`, and every strategy card should say `layout::` instead of `kit::`. The other cards on this page change the same way. The guard card, the slot plan card and the status card, including its file-local `statusSymbolText` helper that takes a `layout::Font`, move with this one. Doing them together keeps a single spelling across the strategy code.

I am doing a plain, mechanical rename of the qualifier. I am not adding a namespace alias or a `using namespace kit` inside the file. An alias would leave two names for one set of helpers and hide which one is canonical. A using-directive would drop the qualifier entirely, and qualified calls like `layout::text` read better next to Gtk names. The enum qualifier `kit::Font::...` becomes `layout::Font::...` in the same pass, because it lives with the helpers. Arguments stay exactly as they are. That covers the strings, `JixColourKey` tints, spacings, widget names such as "strategy-start-" + raw and "strategy-amount-warning-" + raw, and the lambdas handed to `disclosure` and `actionButton`. Behaviour therefore cannot drift. The one visible shape change is re-indenting the continuation lines of the `layout::setText(*aboutText_, ...)` call. The longer qualifier shifts the opening parenthesis, so the formatter needs the wrapped ternary aligned again.

There are a few things to watch. `setSymbol` is applied to `start_->get_child()->get_last_child()`, which assumes the button's child box ends with the symbol widget. The rename does not touch that assumption, but I should not let the edit slip into a different accessor. The `[&raw]` capture in the warning lambda still has to refer to the local `raw`. The dynamic cast of `card_->get_parent()` to `JixPanelWidget` depends on `panel` still wrapping the content box in a panel widget. That holds if `layout::panel` is the same function under its new name, which I should confirm where it is declared.

Outside these card sources, the header that declares these helpers has to expose them under `layout`. That means `panel`, `row`, `column`, `figure`, `text`, `symbol`, `symbolText`, `setText`, `actionButton`, `setActionButton`, `setSymbol`, `disclosure`, `sourceLink` and `Font`. Any include that only pulls in the old name needs checking too. Comments that mention `kit::symbolText` should follow so they do not point at a name that no longer exists. The status card's comments already need that. A final search for `kit::` across the strategy sources, and probably the rest of the project, tells me whether anything still uses the old spelling.

Tests should not need new cases, because nothing observable changes. The existing UI tests matter here, since they find widgets by name: "strategy-card-" + raw, "strategy-start-" + raw, "strategy-sources-" + raw and "strategy-amount-warning-" + raw. They should keep passing unchanged. A test should pin down a few behaviours. Starting a catalogue plan relabels the button to "重新啟用觀察" and shows the checkmark in the header. Invalid settings show the warning with the right message for `showSettings()`. Changing the game rebuilds the source entries in the about body. All of this should build and run with only the `layout` name in use.